The SelfUpdate job does nothing yet, so the launcher cannot update itself on request. It should fetch and start the new launcher when asked. Once the new launcher has taken over the data folder, the old process must not run any more jobs or start a second event thread.

Today `Worker::handle` visits `job.kind`. The final else branch is the SelfUpdate arm, and it only carries a comment saying it is not built yet. The `run` loop receives each job, logs it, sends Busy{true} to the UI and hands it to the worker, and it does this without conditions. I am filling that branch with a call to a `self_update()` member, which applies any release other than the running one. I am also adding a `static_assert` so that any new Job arm trips the build instead of silently falling into the else branch.

After a successful hand-over, `apply_launcher_update` sets `handed_over`. From then on the new launcher owns the data folder. A queued job, say a Start that would start the event thread once, must not touch it. I check the flag at the top of the loop and drop the job with a debug log. I keep receiving rather than breaking, so the channel keeps draining while this process waits for its window to close; probably that also keeps senders from blocking, which still needs a look. The check comes before Busy is sent, so the UI gets no Busy message for a dropped job. A test should pin down that a job queued after a successful hand-over never reaches `handle`, and that a failed update leaves the flag clear so later jobs still run.